The personal-number store (MyNumInfo in the sub database) is handled badly when more than one user of it exists. Each CMyNumberT opens its own handle and closes it when it goes away, so destroying one object closes the store under every other. The current entry is private to this file, so other code cannot share it. A cleanup that fails partway leaves some entries deleted and others not. A failed read can leave an earlier number in place, and a failed save can leave a fresh ID with nothing stored behind it. Script code should also be able to create CMyNumberT by name.

Right now the file keeps two statics of its own: an Entry holding MyNumID and MyNumVal, and a shared_ptr to the sub database. The constructor opens SysBlock().MyNumDir plus kSubDataFileName with the personal-number pass phrase and overwrites that pointer. The destructor closes it and resets it. With two live CMyNumberT objects, the first destructor closes the store and the second object's next operation hits Sub(), which raises kDbCannotOpen. The handle needs a real owner that counts its users. I am putting the current entry (mMyNumberTBL) and the sub database into a small module, mMyNumberT. AcquireSubDatabase joins an already open handle or opens one, and ReleaseSubDatabase lets the last user close it. CMyNumberT then only acquires in its constructor and releases in its destructor, and it reads and writes Current() through a local Entry() accessor. A constructor that fails to acquire simply leaves the store closed, and every operation reports that through Sub().

AdjMyNum walks the MyNumInfo IDs, builds the set of IDs that KumiaiTBL, SK_HaigusyaKojyoTbl, SK_FuyoKojyoTBL and SK_JigyoSenjusyaTBL refer to, then deletes the unreferenced IDs one Execute at a time. If a delete throws halfway, the earlier deletes stay. I am wrapping the whole pass in a store::Transaction on the sub database that commits only at the end. I could keep the ID vector and the per-ID deletes inside the transaction, but deleting through an editable recordset over MyNumInfo is simpler and keeps one pass. The referenced set must be complete before the first Delete, so I build it from ProcessDataBase() before walking. That replaces the local DataFile() helper with its own error number; I still need to confirm that ProcessDataBase raises when no data file is open. An empty store still returns 0 without touching the data file.

Read currently checks RecordCount(). I am switching to IsEOF, as the other code here does, and moving the deciphering into a helper that yields "" for an empty or undecipherable text. When no row matches, the entry still becomes empty, ID included, as before. The new part is the catch: clearing MyNumVal there means a failed read never leaves the number of a previous entry attached to this ID.

Save currently writes a new GUID into the current entry before it knows the number can be enciphered, so a failed EncRoderCode leaves an ID that points at nothing. I am enciphering first, working on a local ID, and committing both ID and stored text to the entry only after Update. Field writes go through TransferFieldOrRaise, so a transfer failure lands in the catch and still returns -1. SetDataID gets the same IsEOF and WriteFieldOrRaise treatment. GetDataID now reads the first SysInfoTBL row through a recordset instead of Lookup; I am dropping the ORDER BY rowid. That only matters if the table can hold more than one row, which is probably never the case, but I should check.

Elsewhere, CMyNumberT has to be registered with RegisterClass so scripts can create it by name. The new header includes store/CDB.h for DatabaseHandle. The frame/mSYS.h include should go once the open path moves into the module.

Tests should pin down several behaviours. Two CMyNumberT objects where the first is destroyed must leave Save and Read on the second working. An AdjMyNum that fails partway must leave every MyNumInfo row in place, and a successful one must delete exactly the unreferenced IDs. A Read that throws must leave MyNumVal empty. A Save whose enciphering fails must return -1 and leave MyNumID empty. A Read of a missing ID must return 0 with an empty entry.